When the unit answers a query with noise and no number, the saved settings file records a 0 as if that were the real value. Such an item should be saved with an empty value and no error message, so the file never claims a reading the unit did not give.

This file is the fake serial port the tests talk to. It buffers the unit's answers in m_input, and the port interface is gaining a discard_input operation. Link::send_line is moving to call it instead of reading and throwing away whatever is waiting, so the real port can clear both Qt's buffer and the driver's. That makes discard_input pure virtual for every port, and the fake has to implement it. Clearing m_input is enough, because that is the only input the fake keeps.

To test the empty save, the fake unit needs a way to answer some names with noise and no number. I'm adding noisy_names next to unknown_names and silent_names. Its answer_to returns "x\r\n" for those names, checked before the unknown-name "?" branch. The save test then sets Sense as noisy. It checks that Sense's line has an empty value while the next line, Sound, still carries its 0, that the file ends normally, and that no message reaches the operator.